Pressing OK in the budget dialogs when nothing was typed should leave the record exactly as it is. Today every box is read back and written. A stored amount such as 1234.5678 can come back altered, and an update gets sent even though the user changed nothing. A start month stored out of range also blocks OK even when the user never touched it. The boxes should show and read amounts in the window's locale, not a fixed one. Text that could be read two ways should be refused with a warning that says why.

Right now `BudgetDialog::accept` parses the text of every box in `boxes_` with `parseBox` and collects the results in a vector. After `checkMore` it calls `setValue` for each field whose stored value differs from the parsed one. Two things go wrong with that. A box shows the stored value as text, so anything lost or reshaped on the way to text and back becomes a "change" that gets written, even though the user typed nothing. And `addBox` calls `boxText` without a locale, while `locale_` is never set from the window. The text shown and the text read are therefore not tied to the locale the window uses. `TfrmModAcctInfo::checkMore` has a similar fault: it always re-validates the start-month box, so a month already stored out of range keeps the dialog from closing.

My fix is to have each box remember the exact text it was given (`shown`) and to read only the boxes whose trimmed text now differs from it. I considered tightening the round trip so that parse(format(x)) always equals x. That depends on how every formatter and locale behaves, and it would still send an update whenever the values only compare unequal. Comparing against the text the user actually saw is simpler and is the real meaning of "untouched". Skipped fields are never written. Fields that were changed still go through the `record_.value(...) == value` check before `setValue`. The same `changed` test lets `checkMore` skip an untouched month and leave the out-of-range warning to the calculation.

Edge cases follow from this. Retyping the same text, or only adding spaces at either end, counts as unchanged because both sides are trimmed. Emptying a box counts as a change and goes through `parseBox` as before. `locale_` is now taken from the parent's locale, falling back to a default `QLocale` when there is no parent, and passed to `boxText`. For warnings, I let `parseBox` report its own through a new out-parameter instead of calling `invalidBoxText`, so the dialog can name an ambiguous reading. Elsewhere, `FieldBox` needs a `shown` member, `changed` has to be declared, and `boxText` and `parseBox` need the new signatures in their own files.

Tests should pin down three things. First, a location whose stored budgets have more than two decimals shows them in full in the boxes. Then pressing OK without typing sends no UPDATE; a trigger that aborts any update would surface one as an error box. Last, a parameterized locale test checks that the current-year budget is shown in each locale's form, that an ambiguous entry is refused with its warning, and that a clear entry is stored.